Filling a tag-list set with thousands of lists and looking members up by title while it fills costs more than it should. The title index behind those lookups makes a folded copy of each title, a map node and a small vector for every distinct title, so the groupings' many sets spend their time allocating. Title lookups should be cheaper in time and memory. Lists with the same title must still come back in add order, and removals must still work. A caller that knows how many lists it is about to add should be able to size the set up front.

Today a set past a few members builds `byKey`, an `std::optional` `KeyMap` in its `Extras` block, at its first title lookup. That map is an `unordered_map` from a case-folded `std::string` to a `std::vector<Link>` of that title's lists in add order. `Chained` creates an empty chain for a new folded title. `Chain` hands back a span over that vector, or over the `SmallChain` array when a small set searches its entries instead. The map is dropped when the outermost update closes. For the groupings this means one folded string, one hash node and one heap vector per distinct title, and every lookup folds and hashes the title before it walks the bucket's nodes.

I want to replace the map with one flat open-addressing table holding one slot per member, declared only in the header as `TtitleTable` and defined in the source. Each slot stores the member's `seq`, list pointer, hash and a pointer to the member's own title string. No folded copy is kept. Hashing folds the way `SameText` compares, and a lookup probes linearly from the title's home slot. The groupings look up names their songs share, so comparing addresses first lets most hits skip reading text entirely. A slot's title pointer has to stay valid for as long as the slot does. That probably holds because the member owns the string, but I still need to check this where titles can change.

I keep the table at most half full, so probes stay short. Removal only nulls the slot's list and leaves the slot taken, so walks past it still work. `Remove` finds the slot by `seq`, which also tells apart two members with the same title. When the table grows, it keeps only live slots and re-places them sorted by `seq`. All members of a title share a home slot, so walking from that home meets them in add order, and `ForEachTitled` can keep reading the chain backwards. I also need a `Relink` pass for places that swap list pointers.

A title's lists are no longer one contiguous vector, so `Chain` has to gather them. It fills `small` while they fit and spills into a caller-provided `more` vector past that. `ForEachTitled` must declare that vector, and any other caller of `Chain` in the source needs the same treatment. `Chained` goes away, and `ByKey` returns the table's raw pointer; `byKey` becomes a `unique_ptr` because `TtitleTable` is only declared in the header, so `<optional>` is no longer needed. The header comment about the hash of case-folded titles should describe the flat table instead.

A set filled in one go still grows repeatedly as it fills. I'll add a small public method that reserves room in `index_` for that many more members, so the groupings can size a set once before adding.

Tests should pin down four things. First, lookups find titles that differ only in case. Second, several lists with one title come back newest first in title order, even after removals and after the table grows. Third, removing one of two equal titles leaves the other findable. Fourth, the folded hash agrees with `SameText` for every pair it calls equal, because a mismatch would silently miss members. That last point ties in with the text-compare tests that check long, nearly identical texts, multi-byte characters and embedded NULs.